When "EnhancedWhoIs" is on, /WHOIS of a nick that is not online shows "no such server" in the status, because the server answers with 402. Users should instead be told that the nick is not online, the same as a plain WHOIS answered with 401.

Today CmdWhois sends "WHOIS nick nick" when EnhancedWhoIs is set, to get the idle time from the nick's own server. The server reads the first name as a server, so for an absent nick it replies 402. OnNoSuchServer always shows Text::NoSuchServer for that name. It does already strike out a query window of that name. Changing every 402 into a nick error would be wrong, because real server errors use 402 too. So the connection has to remember which doubled WHOIS requests are still unanswered. I keep them in a small deque on TServerConnection, filled just before the doubled WHOIS is sent. It is capped at a handful of entries, dropping the oldest, so requests that never get a reply cannot make it grow.

OnNoSuchServer takes a matching entry out and shows NoSuchNick instead. OnEndOfWhois (318) also takes the entry out. The match uses SameNick, because the reply can give the nick in a different case ("GHOST" for "ghost"). StartConnect clears the list.

A test should check both paths. With the option on, "WHOIS ghost ghost" is sent, a 402 for GHOST shows NoSuchNick and not NoSuchServer, and the query window is struck out. With the option off, a 401 still shows NoSuchNick. After a 318, a later 402 of the same name shows a server error again, and the list is empty. The existing end-to-end test that expects NoSuchServer needs updating.